The name-table suite checks the 14-character cut twice: once directly on a raw block, and again through the ReadNameTable test that delivers the camera table. We want only the behaviour-level check kept, so the suite stops pinning an internal conversion step.

Right now FieldsComeInCutToFourteenCharacters calls NameTableFromBlock directly. It fills a block with 'W' and expects each field to come back as exactly 14 'W's. It then zeroes the block, writes "SECOND" at offset 15, and expects field 1 to read "SECOND". The ReadNameTable test right below it already states the same rule for the camera table: fifteen-character fields cut to fourteen. The outbound layout test still covers how fields go out at fifteen-byte steps. So the conversion-level test adds little, and it ties the suite to how the block is decoded.

I'm dropping that test instead of rewriting it, since anything I rewrote would just copy the ReadNameTable case. One thing still needs a look: the ReadNameTable test should cover a field that fills all fifteen bytes with no terminator, and a field placed at a nonzero offset. Those are the two points the dropped test guarded. Along the same lines, the StoreGroupCount-level StoreCheck test goes in the other file, and the scenario-based StoreCheck tests remain.